Invalid UTF-8 in a JSON array element or whole-document record is handled differently depending on the entry point. Top-level schema, outline, iter_records and list-style loads quietly replace the bad bytes with U+FFFD and carry on, while load of the same file fails with "read error: stream did not contain valid UTF-8". A JSON Lines line is already always reported. The top-level operations should report these bytes the way load does, so the same file is not accepted by one call and rejected by another. The bigjson layer should keep its current replacing behaviour.

Right now `add_element` has one policy. When the raw text of an element passes `valid_utf8`, it goes straight to `add_record`. Otherwise it goes through `json::decode_replacing`, so any bad byte turns into U+FFFD. `sample_array` and the `Layout::Document` branch of `sample_records` both go through it, and so does `describe_records`. That means schema and outline on an array or single-document file never complain about bad bytes. `sample_lines` is a different path and already reports them. The reader's `finalize` repairs text in the same way, which affects iter_records and load_list.

A few designs come to mind. I could make `add_element` always reject, but the bigjson layer depends on the replacing behaviour, so that breaks it. I could give the public functions a plain bool, but that gives call sites that are hard to read. What I'll do is introduce a small `BadText` enum with `Replace` and `Reject` next to `RecordReader`. Both `describe_records` and the reader accept it. Every caller then states its policy explicitly. The top-level schema, outline and iter_records pass `Reject`, and load_list builds its reader with `Reject`. The reader's default is `Replace`, so probably any existing bigjson callers keep their current behaviour, though I should still go through each `describe_records` caller. For `Reject`, `add_element` returns `Error::runtime("read error: " + kInvalidUtf8)`. That matches the message load produces. In `finalize`, the new check goes after the "invalid JSON element" branch. So a parse failure on valid UTF-8 is still reported as bad JSON, and once the bytes themselves are invalid, the report is about the bytes no matter which problem was hit first. That mirrors what load does.

Some edge cases need attention. The count check in `sample_array` comes after each element. With a sample size of 0 the first element is still read, so a bad first element fails under `Reject` even in that case. A truncated array still ends cleanly with whatever records were read before the cut. A bad element past the sample limit is never read, so it causes no error. That is acceptable for sampling. Iteration, on the other hand, will hit it.

For tests: an array file with one element holding invalid UTF-8 should make schema, outline, iter_records and list-loading fail with exactly the load message. A single-document file should do the same. A bigjson-level call on the same file should still yield U+FFFD. A valid-UTF-8 element with broken JSON should still give "invalid JSON element: …". And an array with bad bytes only after the sampled prefix should still produce a schema.